The notes are shown in the preview as local pages, and they often carry scripts pasted from elsewhere. Today such a script can read the user's local files through the page's own requests, such as XMLHttpRequest, fetch, a frame, an object or a worker. That must stop. A local page should still load normally: the page itself, plus its stylesheets, scripts, images, fonts, media and favicon. Content from remote hosts, which the store's pages rely on for images, frames and scripts, must keep working. Users should see no difference in how notes and previews look.

Right now `ensureView` creates the `QWebEngineView`, wraps it in a `WatchedPage` and sets it as the view's page. It changes no engine settings and watches no individual requests, so whatever the engine's defaults allow for local content is what a pasted script gets. `WatchedPage` only reports navigations and never cancels one, so it cannot help here. It also sees only navigations, not the sub-requests a script makes.

The obvious tool is the engine's own switch, `LocalContentCanAccessFileUrls`. Turning it off would also refuse a local page its own stylesheet and images, and the preview is exactly such a page. So I want something finer-grained: a `QWebEngineUrlRequestInterceptor` on the page that decides by resource type. A request for a local file passes when it is the main frame, a stylesheet, script, image, font, media or favicon. Every other local-file request is blocked. That covers XMLHttpRequest, fetch, subframes, objects, workers, and any type added later, because the default case refuses. Requests that are not local files are left alone. Since the interceptor now does the filtering, I set `LocalContentCanAccessFileUrls` to true explicitly so the page's own resources load. I also set `LocalContentCanAccessRemoteUrls` to true, because the store's images, frames and scripts come from remote hosts, and I probably should not rely on the default for that. The interceptor is parented to the page, so it goes away with it.

Some edge cases. A local file in a subframe is refused even though a frame only shows content, since a script could read from it. A script file loaded by a local page is allowed as a script resource, which is what the page needs. Direct navigation to a local preview path stays allowed as the main frame, so `Navigate` keeps working. The interceptor holds no state, so it does not matter from which thread the engine calls it. While I'm in here I'll rewrap the long `runJavaScript` call in `readRootMarkup` to fit the line length. That is formatting only.

A test should load a local page that has a local stylesheet and image, and whose script tries to fetch a local file. It should check that the page renders with its stylesheet and image while the fetch fails. It should check the same for a local file put in an iframe. It should also check that a remote image in a local page still loads, and that the existing preview navigation tests still pass unchanged.